This header does not follow the project's formatting style. Access specifiers like `public:` sit flush with the class keyword instead of being indented by two spaces, and trailing comments use extra alignment padding. Bring it in line with the formatter so style checks pass and the diffs stay clean.

The header declares FileDialogRequest, the abstract Dialogs interface and ScriptedDialogs, which the CLI and tests use. Nothing about its behaviour is wrong. The problem is layout. The `public:` labels in Dialogs and ScriptedDialogs sit at column zero. The trailing comments on `folder`, `filter` and `name` are padded to a wider column than the formatter produces. Running the configured formatter would rewrite these lines, so anyone touching the file later picks up unrelated whitespace churn.

I'll apply exactly what the formatter emits. That means a two-space indent for access specifiers and two-space trailing comment spacing aligned after the longest member. I won't hand-pick a different alignment, because it would just be undone on the next format run. There are no semantic changes: members, virtual functions, the Kind enum and Entry stay as they are. Other headers probably need the same pass. No new test is needed beyond the existing build and whatever format check the project runs.